The simulated array can already slow a snapshot roll-back down over a number of status queries, but it cannot make a roll-back stall partway. Because of that, nothing checks how the plug-in and the simulator behave when a restore's progress stops rising. We want a way to hold a roll-back at its current percentage, still "Rolling back", with the source LUN not yet holding the snapshot's content. Once the fault is lifted, the roll-back should go on from where it stopped and finish normally.

In the simulator, a restore's progress advances with each "show snapshot general" query, and `ModelFaults::restoreShows` sets how many queries the roll-back takes. When the last step is reached, the LUN records `rolledBackTo`. I am adding `restoreStallShows` next to it. My reading is that it lets the progress rise for that many shows and then holds it there until the field is cleared. The freeze has to keep the source LUN in its not-yet-rolled-back state, so `rolledBackTo` stays unset during the stall. When the fault is lifted, the progress must resume from the frozen step rather than restart or jump straight to complete. I prefer this to making the restore fail outright, because a stall that never errors is the case a poller could wait on forever. It is also what a timeout in the plug-in should catch. Whether any plug-in timeout reacts to it still needs a look.

The test sets up a LUN and snapshot and activates it. It sets 4 shows with a stall after 2, then starts a High-speed restore. It reads "Restore Progress(%)" out of the show output and expects 25, then 50, then 50 five more times. During the stall it checks that `rolledBackTo` is still empty. Then it clears the stall and re-applies the faults, expects 75 and 100, and checks that `rolledBackTo` equals 2. This pins three things: where the stall happens, that the roll-back is not finished while stalled, and that it resumes at the right step.